There is no test today showing that, after the bus server restarts under a steady client, requests are answered again and events reach the other process again. The test peer process that the messaging tests start can only serve commands. It cannot take part in events, so no test can watch an event go out and come back across a server restart. The peer needs an opt-in way to answer the events it gets, so the restart test can confirm events are back within a second. Peers started as they are today must behave exactly as before.

The peer program joins the bus under the identity its environment gives. It registers its commands, prints "ready" and serves until stdin closes. On shutdown it destroys QuorvAppMgr and frees any held messages. It never touches the extended event manager. A test that posts events has nothing on the other side to answer them, so it cannot measure when events flow again after the server comes back. This matters more now that broadcasts use one subject per channel and are subscribed only by processes that listen to them. Re-subscribing after a reconnect is exactly what needs checking.

I'll put this behind a "--events" argument so existing peers keep their behaviour. When the flag is given, I register a small TEEventHandlerEx on Tessel::kFrameTaskMgrNo that re-posts each event E below kEventReply as E + kEventReply with the same argument. The kEventReply constant and its meaning go in bus_peer_cmds.h, so both sides share the convention. The cutoff stops the peer from answering its own replies, which would otherwise loop. I considered adding a new echo command instead, but a command would go through the request path, and the request path is not what this test needs to check. The point is to test events themselves.

The manager should own the handler after RegisterHandler; the test side relies on this too. On exit I destroy TEEventMgrEx only when it was used, after QuorvAppMgr::Destroy. I only check argv[1]. Whether the --start-up path should also accept the flag still needs a look. The restart test starts peer 79 with "--events" and keeps posting 0x5000 until a reply arrives. It should pin down that the first reply comes less than a second after the server takes connections again. It should also check that no request sent after the restart waits out its time-out.